When keyboard focus returns to the card table from a box, another window or Tab, a screen reader hears only the table's focus, or the last thing that happened. Players using Orca need to hear the focused card and where the play stands now.

Today the table widget keeps a single announcement string, set through `bejelent` and exposed through `bejelentes`, and announces it through `asztalBejelentes`. In `focusInEvent` it calls `fokuszJelzes()` straight away, and Qt's own focus report for the table then hides the card's. I want the header to carry the state of play instead. The announcement string becomes `allapot_`, with `setAllapot` and `allapot()`. Form1's `allapotKozles` fills it from `tarolas::allapotSzoveg`, and `jatekban` calls `allapotKozles` once the game is idle. `setAllapot` should return early when the text has not changed, so the same state is not repeated. Spoken events move to a separate `Narrator` that raises each sentence as its own notification.

For the return to the table, I add a `fokuszVissza` signal. The focus-in handler defers, with a zero-delay timer, both the card's focus report and this signal, and emits the signal only if the reason was not a mouse click and the table still has focus. Form1 connects the signal to speak the current state if it is not empty. A test should check three things: a keyboard focus-in speaks the state once, a mouse click does not, and an unchanged state is not announced again.